Logs and GPS tracks that have been gzip-compressed cannot be read today: every reader opens its file as plain bytes. Users keep old Kismet logs and tracks compressed. They want each of these files, compressed or not, accepted as it stands, without unpacking it first.

loadGpsFile opens the track with a std::ifstream in binary mode and hands it to loadGpsStream. A gzip'd track therefore reaches the parser as compressed bytes and fails, so loading reports an error. The same raw open appears in the other readers: the netxml reader's member, fileBuffer, trackedSource, the CSV and network-log date sniffers, and common::fileCheck. I am putting one input type, inputFile, into all of them. It opens a path and decompresses it where the file is gzip'd. The other choice is to detect gzip at each call site or to unpack to a temporary file. Either would spread the handling across many places and leave a file on disk. Since inputFile is an istream that takes only a path, this file needs just the include of input.h and a one-line swap. The is_open() check and the stream passed on stay the same.

I still need to confirm that inputFile provides is_open() and bad() with the meanings ifstream gives them. I also need to check that a file without gzip magic passes through byte for byte, since binary mode was asked for before. A test should load one track both plain and gzip'd and expect identical groups. It should also check that a missing path still fails the is_open() test. A truncated gzip should set a failure, not yield a silently short track.